Jumping to a named anchor (for example #ziel) always goes to the top of the document, because every anchor reports a vertical position of 0. An anchor should resolve to the top of the laid-out line that holds it, including later lines of a wrapped paragraph.

The document class's YPositionOfChar ignores its argument and returns 0. Named anchors probably get their position from it through GetYPosition, so every anchor scrolls to the page top. To fix this I map the source position to a document position with FindDocPos, then use CharAt to find the section that holds it. A section's own YPosition is not precise enough, because a wrapped paragraph can place the anchor several lines down. So I give TSection a LineTopOf helper. It walks Lines, adding each line's Height with ExtentSum, and returns the top of the first line whose Start plus Ln is past the cursor's offset from StartCurs. If no line matches, it returns the section's YPosition.

For edge cases: if there is no valid doc position, CharAt fails, or there is no section, the result is 0. A section that is not text falls back to its own YPosition. The header declarations need updating too. A test should check two things: an anchor in a later paragraph equals that section's YPosition, and an anchor on the last line of a wrapped paragraph equals the section top plus the heights of the lines before it.